Reading a key file today slurps the whole file into memory. An oversized or odd file can hold the program up or use a lot of memory. The plain read path also ignores errors that happen after the file opens. Key files should be read with a size bound, and every failure should come back with a reason.

Both `read` and `readForLogin` open a QFile and call `readAll`. `read` only checks that the open succeeded, so a failure partway through the read is silently parsed as whatever came back. `readForLogin` does check `file.error()` afterwards, but neither function puts any cap on how much it pulls in. The parameter-file handling elsewhere already bounds its reads for the same reason: reading a file whole can hold the window and memory hostage. I want key files to go through the same shared small-file reader rather than keep a third hand-rolled open-and-read pattern.

So both functions will call `SmallFile::read(path, maxBytes, &text, &reason)`. They treat anything other than `Result::Read` as failure and pass the helper's reason through. For `read`, the message becomes "Cannot read %1: %2", since the failure may now be size or a read error rather than opening. The parsing with `parseKeys` stays the same.

Tests should pin down four things:
- A normal key file parses exactly as before.
- An over-limit file is refused with a non-empty reason.
- A missing or unreadable path reports why.
- `readForLogin` fills `reason` in each failure case.